Start pulses that arrive while the server is down and are captured on restart still go to competitors who should never get a time. An excluded competitor, such as 0006 in the drill, is treated as the next to start and takes one of those times. He should be skipped like any other excluded competitor. Every later start then shifts onto the right bib, and a pulse with nobody left to start is kept as unassigned and counted in the status bar rather than dropped.

The drill test in RunWindowTest stops the server and restarts it, and the start pulses sent meanwhile are captured when it comes back. It now expects each of 0001 to 0008 to get a start time. That includes 0006, who is excluded. So only the ninth start finds nobody left, giving one unassigned time and the text "未割当の時刻 1 件". The capture logic is changing elsewhere. An excluded competitor (a forerunner) is never expected as the next to start, and the capture tests now expect the box to skip 0006 and give him no sttime. Replayed pulses follow the same path as live ones, so this test has to agree with them.

With 0006 skipped, 0007 takes the 10:05 start and 0008 takes 10:06. The last two of the nine pulses find nobody left to start. They are marked, not dropped. The test should check the seven start times in order, that the start-pulse model still reaches nine rows, that unassigned() has two entries and that the status bar reads "未割当の時刻 2 件". It should also keep checking that no dialog message comes up. The comment needs to say why 0006 is missing.